On systems where no program is set up to open text files, choosing the Readme item in the Help menu only shows a message that the file cannot be opened. The user never gets to read the guide. Instead, the program should show the guide's text itself, read-only, and keep the error message for when the file truly cannot be read.

Right now ReadmeActionExecute picks the readme path: FReadmeFile if it is set, or else Readme.txt beside the executable. It passes that path to ShellOpenFile. If ShellOpenFile fails, it calls ShowCannotOpen. That covers two different failures with one message: the file is missing, or the file exists but no handler is registered for it. The second case is common on bare Linux desktops. I'll keep trying ShellOpenFile first, since a real editor is better when one exists. If that fails, I'll open the file with QFile. If it opens, I'll show its contents in a TTextMemoForm titled "软件说明", decoding the bytes as UTF-8 because the guide is Chinese text. This is the same kind of in-program text window the expression guide uses, so I'm not building a new viewer. Only when QFile cannot open the file do we fall back to ShowCannotOpen. So a missing guide still gives the old message.

The test should use a url opener that returns false on its only call and answer the modal TTextMemoForm. It should check that the title, the exact text including the newline, and the read-only memo all come through. The old "guide no program opens" row in openFailuresAreTold no longer holds and must go. The "guide missing" row, with no open attempt, stays as it is.